The sources are formatted inconsistently. Some files wrap lines at a narrow width, and some include lists are out of alphabetical order. Short ternaries and single-statement ifs get split across lines even though they would fit on one line at the project's wider limit. The whole tree, including this tree-building dialog, should follow one formatting style so diffs and reviews stay clean.

In Lib_FrmCons3Tree::arma, the ternary that picks between ArmarTreeVFamilias and ArmarTreeVAutomatico depending on whether the SQL mentions v_ta_familias is broken across two lines, with the second branch aligned under the first. In CmdAceptar_Click, the lambda busca puts an if on one line and its return of rs.Fields(CampoDevuelto) on the next. Both pieces fit within the wider column limit the rest of the tree is moving to. Other files are being reformatted the same way: short function bodies are joined onto one line, includes are sorted, and trailing comments are aligned. So this is a formatter-driven pass and not a hand edit.

I'm only joining lines. The ternary condition, the ExisteEnTabla arguments and the early return stay exactly as they are, so behavior does not change. I'm not adding braces or restructuring the code, because the goal is for the formatter's output to be stable. The check is that the file builds and that running the formatter again over it produces no further changes.